The cipher's failure messages go through Qt's qCritical. The download tool also writes device traces straight to standard output. Because of that, diagnostics end up in different places and the tool has to redirect its stdout. I want every diagnostic line to follow one log route, so that verbose mode and the configured log file capture all of them the same way.

Today the cipher code logs with qCritical().noquote(). In fail() it writes the fixed text and the library's reason, and in readFile() it writes the filename and why reading failed. The download tool installs a Qt message handler that forwards these into DebugLog, but only after routeTraces has run. Any code path without that handler, such as the GUI, probably sends them to Qt's default sink. Meanwhile the device client writes traces to stdout, and divertStandardOutput dup2s or freopens stdout to match. I would rather call DebugLog directly everywhere and drop the divert, letting verbose mode point DebugLog at standard error.

In this file that means swapping the QDebug include for platform/debug_log.h. The QString values go through qUtf8Printable into "%s" formats, with the trailing newline written explicitly. DebugLog is also losing its leading 0 argument across the project, so the callers in the HID code and the message handler need updating too. A test should check that a failing readFile, for example on an oversized or missing file, still returns the reason through failure and writes one line to the log.